The shift that goes with a double's decimal scale is computed in two places. The exact path's `scale` function and the table of exponent scales for the quick path each repeat the same formula and the same comment. If one copy changes, the two paths can silently disagree. Both should get the shift from a single definition.

Today `scale` computes `b.exponent + floor_log2_pow10(-k) + 3` inline. The loop that builds `exponent_scales` computes `exponent + floor_log2_pow10(-k) + 3` with its own copy of the "3 to 6" note. The quick path shifts `g` right by `6 - shift` and depends on this being the same shift the exact path uses; the header comment says "k and the shift as for the exact way". Nothing enforces that. I'll put a constexpr `scale_shift(exponent, k)` next to `powers_of_ten` in the shared header. It has to be constexpr because the table is built at compile time. Both places then call it. Its doc comment takes over the meaning, that significand × 2^(exponent + shift - 3) × 10^-k needs two bits after the point, so the `Scale` comment can point to it instead.

The function returns `std::int64_t`. `scale` still needs the `static_cast<int>` it had. The arithmetic is unchanged, so results should be bit-identical. A test should pin the shift to the range 3..6 for every normal and subnormal exponent with its `floor_log10_pow2` k. It should also check that `exponent_scales[biased]` equals the exact `g >> (6 - shift)`.